Ticket-numbering tests need to play a second desk: run a statement on the test database from a separate connection of its own and commit it there. Today the test database only offers a connection cutter, which hardcodes its one statement.

In the test database helper, cutConnection opens a TConnection named "cutter" on databasePath(). It runs one fixed DELETE against MON$ATTACHMENTS through vardelo::executeAndCommit, commits the transaction and disconnects. Numbering now works through a desk mark (deskMark(), s_munkahely). Desks are found through MON$CONTEXT_VARIABLES, and unsaved lines are matched by desk mark, purchaser and a NULL s_bszam. So tests probably need another attachment that sets or writes data as a different desk. Nothing yet opens a second connection for an arbitrary statement.

I'll lift the connect/transaction/query/commit/disconnect body into execAsAnotherDesk(sql). cutConnection becomes a one-line caller with its DELETE. The objects get neutral names, and the query runs through vardelo::execQuery followed by the explicit transaction.Commit(), not executeAndCommit. That keeps a single commit point. Adding a second copy of the block would be simpler, but then the two copies could drift. The new member needs declaring in the header. A test should check that a statement run this way is seen by the main connection after commit, and that cutConnection still drops the other attachments.